Every glyph cluster carries its own copy of its source text, so drawing text allocates a small string per cluster. On long documents that adds up. Cluster text should come from the text the run already holds, without per-cluster copies, and page-count digits must keep working.

In DrawPageCount I build a GlyphRun for the page-count digits by hand. Each cluster gets the glyph index, a count of 1, and a one-character std::u32string made from the digit. The Cluster type is changing. It no longer owns its text. Instead it holds a textStart and a textLength into the run's own text string, and ClusterText(run, cluster) reads the characters back. MakeRun now fills the run's text once and rebases cluster offsets against it, so this hand-built run has to follow the same rule. Otherwise it will not compile, or its clusters will point at nothing.

For each digit, I record the current text.size() as the start with a length of 1, then append the digit to digits.text as a char32_t. Recording the start before the append keeps the offsets right from the first digit on. A test should check that a multi-digit count still yields one cluster per digit, and that ClusterText returns the matching digit for each. Text extraction from the PDF should read the count unchanged.